When the seller closes the preview window just as another listing is being sent for preview, that listing can vanish. The preview program quits as soon as its window closes, so a listing already on its way is dropped, and no window appears and no message is shown. Showing a new preview after a close can also hold up the main window for a few seconds while the old program is waited on. Each listing handed to the preview should reliably appear. If the preview program ends on its own, the seller should be told.

Today the preview program reports "closed" and quits when its window closes. In show(), PreviewClient reads pending reports and, if m_closedByUser is set, calls close(), which blocks for up to 4000 ms before starting a fresh process. This check only works if the "closed" line has already arrived. If the seller closes the window while a listing is sitting in the pipe, or after show() has written to a process that is about to quit, the listing is lost. Because m_closedByUser makes ended() return quietly, nobody hears about it. The root cause is that the preview program decides by itself to end, without knowing whether a listing is in flight.

So I make the main program decide. The preview program now stays alive after its window closes and reports "closed N", where N is how many listings it has read. It also stops quitting when its last window closes. On my side I count listings written to the current process in m_listingsSent, reset when a process starts. When a "closed N" report matches that count, nothing is on its way, and I call a new release(). It detaches the process, closes its write channel and schedules deleteLater for when it finishes, without blocking. If N is smaller, the listing still coming will open a new window in the preview program, so I ignore the report. close() becomes release() followed by the same wait-then-kill. With m_closedByUser gone, ended() only runs for a process that ended on its own, so it always reports a failure. The header comment and the protocol comment must say this, and the "closed" line changes format.

A test should pin down three cases. Closing the window and immediately showing another listing must still show it. A matching "closed N" must end the program without waiting. A program that exits unprompted must produce failed().